Several answer-matching cases on the device link are not pinned down. A refractory-period ask whose answer runs past the line-length bound must count as a failed attempt like any other command's: it is asked again, that answer is the reply, and no link timeout is reported. When a command is stopped while it waits for answers still owed from an earlier, resent command, those late answers must never become the next command's reply. Opening the port should not repeat the link check when the answer has already arrived. Without this, the wrong reply is returned.

The engine sits on a line ledger that tracks which answers are owed and until when. Companion ledger tests describe the intended rules. While an answer is owed, a DEL a piece gap before it must not take its place. A line of exactly the bound, line end included, is whole, and one more character overflows. A refractory ask takes over only the running measurement, not one another command's write gave up, and not another command's late answer. The ledger side needs a look to see how each rule is enforced. Here I want engine-level tests to check that the rules hold end to end.

For the refractory case I script an in-order device. The first PACEREFRACT gets, after 10 ms, a line of 70 × 1024 '1' characters plus CRLF. The second gets the real triple after 100 ms. The exchange should return the triple, the device should see exactly two writes, and mfLinkTimeOut should stay false. I pick a line far beyond the bound so the test does not depend on the bound's exact value. The exact boundary is pinned in the ledger test instead.

The stop case is the subtle one. A's first answer comes at 5500 ms. A stop at 3500 ms comes after the resend, which is answered 100 ms later, so two answers are owed. B then waits for them and is stopped at 1500 ms. By the description, that falls after the first owed answer's latest start and before the second's. B must never be written, so the written texts are A, A, C. When both late answers arrive in order, the first could be either of them, so C has to wait for the other as well before it reads "C". A cheaper rule that drops just one owed answer would hand C the stale "A1".

In the existing link-check test, I also assert the write count right after CommOpenPort. The check runs again 100 ms after the banner. An answer that lands by then, which the test takes as late ≤ 110 ms, needs no second ask, so the count is 1; later answers mean 2. This ties the port-open behaviour to the timing rather than leaving it implicit in the QADAPTER exchanges that follow.